When a CRD record carries NaN or infinite values, the report shows grid coordinates formatted from that garbage (such as 0.000) in place of the raw coordinates. A damaged record should count as no result, so the raw coordinates stay in the report and no invented numbers appear.

Today CrdGridTexts finds the record with FindCrdRecord and, whenever one exists, formats northing, easting and elevation through FormatFixed at the report's precision. It then returns true, so the caller replaces the raw coordinates. A record that reads as NaN or infinity, including values that overflow to infinity while being read, still counts as found. The output then gets whatever formatting those values produce, and 0.000 comes from unreadable text.

I'll treat a record with any non-finite field the same as a missing one and return false, checking all three values with std::isfinite, which needs cmath. A check inside the reader might also work, but the lookup-and-format step is the single place that decides between the grid values and the raw ones. Rejecting there is narrower. The crd_nan.rw5 corpus test should pin that the raw lines for 101 and 102 appear and that no 0.000 triple is printed. The hostile-bytes unit test has to flip to expect false and untouched outputs.